Decoding a file that sits inside a concatenation, such as several compressed files back to back on one stream, does not work well today. The streaming decode reads past the end of the body and throws those bytes away, so the caller cannot go on to the next file. What is wanted is a streaming decode that gives back exactly the bytes it read past the body's end, whatever the thread count, so reading can carry on from there.

Separately, the incremental decompressor should give out every byte whose code has fully arrived before it asks for more input. It should also finish as soon as the last symbol is out, without waiting for endOfInput.

Right now decode(read, write, options) pulls input in blocks. Anything read past the body's last bit is dropped once the body ends ok. A caller reading a concatenation therefore loses the start of the next file. I am adding a separate entry point, decodeMember, that takes a third WriteFn, rest, and leaves decode's signature alone. Callers that don't care about trailing data keep the simple form. The contract must be exact: rest receives, in order and possibly over several calls, what read delivered after the first bytesConsumed bytes of the file, header counted. That has to hold on both the single-threaded and the threaded paths. StreamDecoder::decode and decodeThreaded each take an optional unused pointer for this. The byte holding the last bit counts as used, so the split rounds bits up to whole bytes.

Edge cases. If a read fails after the body has ended, that failure only ends the rest, and the result stays ok. If rest returns false, the result is writeError, and every decoded byte has already been written. An empty rest is invalidArgument.

For DecompressStream, I am documenting the drain behaviour. Without it, the decoder stalls while fewer bytes than a segment needs are unread. With it, whole codes are flushed before more input is requested, and the stream finishes on the symbol count from the header.

Tests should cover several things. The bytes handed to rest must match across thread counts. Concatenated files must round-trip. A failing rest must give writeError. The incremental stream must finish without endOfInput.